Today the only way to make a grey-method or colour anaglyph from two 16-bit images is to run `loomhost anaglyph`. The stereo header offers no single call that does the whole job. A front-end that composes one picture at a time, such as a Python binding, has to rebuild the steps by hand: choosing the eyes for given glasses, making the stereo filter, and handling its failures. I want the header to expose both steps the way the command line does them, using a const plug-in loader, and reporting failures as an outcome plus a message rather than as exceptions.

At present the header exposes the pieces but not the whole. EyesForGlasses fills the eyes for a pair of glasses. StereoFilterClass looks up "dioptrix" among the loaded plug-ins, but it takes a non-const PluginLoader& even though it only calls FindClassByName. ComposePair and ComposeMethodSheet need a FilterProgressWindow and an abort flag. A caller that holds only a const loader cannot reach the filter class. It also has to repeat the command line's order of steps: glasses first, then ChooseEyeColors with -1 meaning "not named", then the compensations, then CheckStereoSettings.

I will make StereoFilterClass take a const loader, since nothing in it mutates the loader. I will then add two functions. The first builds a StereoSettings from an optional Glasses, the two eye numbers and the two compensations, in the same order as the command line. It throws std::runtime_error for bad values, as CheckStereoSettings does. The second is a noexcept compose call. It makes a filter only for the grey method, uses a local progress window with no abort flag, and delegates to ComposePair. It catches bad_alloc separately, so it can report a memory message, and any other std::exception through what(), returning kFailed in both cases. I prefer this to exporting more internals, because a binding should not need to know about progress windows. The caller still has to hold the model lock, and I will say so in the comment.

Tests should check that glasses set the grey eyes before any explicit eye choice and that -1 leaves those eyes alone. Out-of-range compensations should throw. A missing dioptrix plug-in should return kFailed with an error message, while the colour methods should still succeed without it. Images whose sizes differ should return kFailed with an error rather than throwing.